The serving-system indication formats its PLMN with its own inline snprintf. The NAS commands already have a PLMN formatter, but that one is private to their file, so the same formatting lives in two places and can drift. The request call also uses a bare 0x03 for the NAS service. PLMN text should come from one place, and service numbers should be named, so that output stays consistent and the code is easier to read.

In nasServingSystem, when currentPlmnPresent is set, the code fills a 16-byte buffer with "%03u-%02u" from currentPlmn.mcc and mnc and passes that as the "plmn" text. The NAS command file has plmnText(mcc, mnc, threeDigitMnc) with the same two-digit format, plus a three-digit form. It sits in an anonymous namespace, so this file cannot reach it. I'll take plmnText out of that namespace so it is a modemctl function, declare it in the shared header next to printable, and call it here with threeDigitMnc set to false. This indication carries no MNC-length flag, so two digits is the only honest choice, and I'll say so in a short comment. Output for this report stays byte-for-byte the same.

In askForSignalReports, transact gets 0x03 as the service. I'll replace it with eQMI_SVC_NAS, and in the UIM file kQmiServiceUim becomes eQMI_SVC_UIM. I still need to check that those enum values really are 0x03 and 0x0B, and that their type converts cleanly to WORD. A test should pin plmnText(234, 15, false) to "234-15", the three-digit form to "234-015", and check that the serving-system report's PLMN text is unchanged.